The service should be able to keep a Prometheus text file of per-event run figures when [METRICS] File is set in the ini. That file needs each event's id and name from the service's event list, which today only the manager's list reader can read. Without this, operators have no metrics to scrape.

ManagerCore::readListFile currently holds the whole read loop itself. It configures a CsvDataSet on listFile() with configureEventListTable, opens it, and reserves for recordCount(). It then walks the records and keeps every StoredEvent that is not a deleted placeholder. The service's new metrics writer needs exactly the same records, but from its own list file, folder_ / kServiceListFile. It also runs outside ManagerCore, so it cannot reach this member.

I'd rather not copy the loop into the service. I'll move it, unchanged, into a free function readEventListFile(path) in the orvalo namespace, declared beside writeEventListFile. ManagerCore then calls it with listFile(), so the manager's behaviour should not change. The header comment should say that deleted placeholders are skipped and that the table's error is raised when the file cannot be read. The metrics writer wraps its work in try, so it can probably catch that error.

For tests, the service test should check that names and ids taken from the list appear in the metrics file, quoted names included. Existing manager tests should still pass untouched.